Test helpers can only see what the renderer reports, not what the X server actually shows in a window. That makes claims like "recorded characters reach the screen only once" impossible to check. Comparing images of different sizes, or an empty image from a failed capture, also misbehaves. Both gaps need closing.

Today the header documents that compareImages works on images of the same size. Its loop walks the pixels of `a`, so a smaller `b`, or an empty capture, is never handled properly. A capture that fails and returns an empty image would come out as "no difference", which is the worst way to fail. I will make mismatched or empty images count as different in every pixel: count one past the larger area, set largest to 255, and have `first` name both sizes so the failure explains itself. The header comment has to say this too.

For reading the screen, I'll add shownOnScreen, which takes a native window handle and uses Xlib: XGetWindowAttributes, then XGetImage. It returns an empty image when the display or the read fails, and the new compareImages rule then turns that into a failure rather than a false pass. The Xlib includes go last, because their macros clash with earlier headers. RecordedCharactersArePaintedOnce loses its shutdown section, and the window pointer is taken before anything is recorded. A test should pin down that a size mismatch gives a nonzero count, and that an empty image never compares equal.